When a patient closes a document viewer that is still loading and then opens another one, the first viewer's late result takes down the progress indicator. The second viewer then looks idle while it is still loading. A closed viewer's late outcome should leave the newer viewer's progress alone.

Today the completion callback in PDFViewController::load handles a viewer that was closed and released before its document arrived. It calls pdf_viewer_detail::dismissHud() unconditionally. Only after that does it check loadNumber against loadsStarted(), and that check gates just the failure report. So once a second viewer has started, the first one's late result still clears the HUD, and the second viewer's progress disappears even though it is still loading. The fix is to do the loadsStarted() comparison first and return early when another viewer has started since. Then nothing from the stale load touches the HUD or the alert. When no newer viewer exists, behaviour is as before: dismiss the HUD and report a failure.

On the test side, DocumentFailureTest needs an installed recording HUD so it can see show and dismiss calls. In the case where the second viewer is still loading, the last recorded HUD call should be "show", whatever order the first viewer's failure lands in. The comment on loadsStarted should also say it now governs the progress as well as the alert.